Popup (context) menu items that open another screen ignore the operator's permissions. They stay usable even when the main-window menu item that opens the same screen is greyed out. They should be enabled and disabled in step with that main-window item, the way the toolbar and dashboard already are.

Today Tmenu_w::mokuaiEnabled enables each gated main-window action by checking current_quanxian.contains(g.keyword) directly, grants the permissions item to kAdminRole, and dims the panels. disableGatedItems switches every gate off. Popup items elsewhere are not covered by either pass, so their state never follows permissions. I want popup items that open a screen to follow the main-window item for that screen. The rule is permissions::mayUse on its caption, which requires every gating keyword on the catalogue path to be held, not only the last one. The popup side gets a registry that both gating functions refresh: after the main-window gates, gatePopupItems() runs, and the failed-show path calls gatePopupItems(false) to disable everything. I also switch the keyword check to permissions::holds so there is a single definition of holding a keyword.

Edge cases are a caption that names no catalogue item, which the header calls a programming error, and nested submenus whose parent is gated. Tests should show that a popup item turns off when a parent-path keyword is missing, and that disableGatedItems turns off every registered popup item.